The configurator keeps its settings, configurations, firmware and language files beside its own executable. An installed copy often cannot write there, and the command line and updater may look in other places. The data should live in the user's own folders, shared by all three programs. A portable program should still keep everything in its own folder. Users whose configurations sit beside an old portable copy should be told those are no longer used, and how to keep using them.

Today Configurator takes only progFolder, and main passes applicationDirPath. Start_Shared_State calls setProgramFolder, which puts Master, Projects and Language in fixed folders below the executable. Create_Program_Folders makes all three there. The updater's job file and log also sit in Prog_Folder. My plan is for main to name the application first, so that the configurator, CLI and updater agree on the user's folders. main then reads a data-folder option and resolves a DataFolders, and refuses to start, with an English message box, when that fails. No settings or language are loaded at that point. I keep the progFolder constructor, delegating through DataFolders::inOneFolder, so the portable layout and existing tests still work.

Configurator needs a constructor that takes DataFolders, plus m_oldProjectsFolder. That member records a PROJECTS folder beside the program that is no longer used. showStartNotes reports it once the window is shown, so the note has a parent window and a language. It may fire only when the data folder differs from the program folder. That case, and the single-folder case keeping its old paths, are what tests should pin down. Shared_State, TFQuendileFirmWare, UpdateJob (Job_Folder) and the CLI job command change alongside.